When another desk holds the one-at-a-time work lock, `erase <number> --yes` fails with the generic exit code 1. The import and undelete commands exit with 3 in that case. Erase should do the same, so scripts can tell "busy, try later" apart from real failures. Nothing should be erased.

Today EraseClient checks that the table is writable and then calls TakeExclusiveWork. If the work is not taken, it returns a Refused PersonWrite. The message holds the holder's name through ExclusiveWorkBusyText, or it holds work.why when there is no holder. The command-line ErasePerson only sees erased.Ok() and erased.why, so every refusal becomes exit 1. The caller has no structured way to know the refusal came from another desk. Parsing the message text would be fragile.

I'll add an optional QString* holder out-parameter that defaults to nullptr. Existing callers stay unchanged, and PersonWrite does not have to grow a field. The holder is written only when the work is not taken, and only if the pointer is given. ErasePerson passes a local QString and returns kExitHeld when it is non-empty. Otherwise it still returns 1. This means a refusal with an empty holder (the work.why case) keeps exit 1, which is probably right. The header comment needs a sentence about the new parameter. The server test should have a second desk take the exclusive work, then run erase with --yes and check that the exit code is 3 and the counts are unchanged. It should then release the work and confirm that the normal erase still succeeds.